Readying meshes for drawing happens one mesh at a time, and that includes working out each mesh's place in the view and dropping meshes that lie wholly off screen. That per-mesh work is independent, so it should run across the worker threads to cut frame preparation time, without changing what gets drawn.

Today PrepareJob does everything for a mesh: it readies it and also returns false when the mesh lies wholly outside the view. That means the matrix setup and the view-box test run wherever PrepareJob runs, probably serially, even though each job's placement depends only on that job. I split the work. PrepareJob keeps the part that must stay ordered, most likely the cache lookup and handing out faceBase and pairBase. A new const PlaceJob computes the matrices and the box test, touching only the job, so TransformAndBin's threads can call it just before RunVertexStage and skip the job when it returns false.

I would rather not remove a culled job from jobs_. BinFaces finds jobs by an upper_bound on faceBase, so the face ranges have to stay contiguous. Instead PlaceJob marks the job culled, and BinFaces skips culled jobs. The culled flag has to start false every frame. Where BinFaces scans past one job's range, I still need to check that the neighbouring jobs have been placed first. Tests should check that a mesh wholly outside the view draws no triangles, that a mesh partly inside still draws, and that the triangle count is the same for one thread as for several.